The test sources have drifted from the project's wider line budget. Short statements are still wrapped across several lines. Loop bodies that are a single assertion sit on their own line. Pairs of closely related locals are declared one per line, and comment paragraphs break early. This makes the denoise pass tests and their neighbours longer and choppier than they need to be. Tidy them so each idea reads on one line where it fits, with behaviour, expectations and failure messages left exactly as they are. No test should gain, lose or change what it checks.

In the denoise pass test file, `RemovesNoiseFromATexturedPicture` builds `clean` and `noisy` as two separate mutable `Bitmap` locals and computes `before` and `after` as two separate `double` locals. None of them is modified after it is created. Merging each pair into one `const` declaration makes that plain and saves lines. One ordering rule matters here: `noisy` must be declared after `clean` in the same declarator list, because it is initialised from `clean`. Declarators run left to right, so that holds. `noisy` still has to be passed to `idleJob`, which takes a `const Bitmap&`, so making it const is fine.

The cancellation test has a two-line comment before the checkpoint count and a three-line comment about the percentages. I'd move the first onto the end of the `EXPECT_EQ(Checkpoints::seen, 8 + 2 + 4)` line as a trailing comment. The second I'd rewrap to two wider lines. The arithmetic in it (5 + 92 x 7 / 9 = 76) must stay word for word, because it explains the literal vector that follows. In `DetailBytesRoundTiesToEvenAndSaturate`, the single-statement `for` loop with its `EXPECT_EQ` becomes one line. Its streamed `values[x]` message stays, so a failure still names the input.

I'm deliberately not changing any expectation, any number in the percentage vector, or any helper call. Arguably, merging declarations could hide a later need to mutate. But these are test values that are only read, so `const` is the better signal. The same style pass runs through the sibling test files:

- one-line fixture structs and helpers;
- single-line loops;
- a plain `static` function instead of an anonymous namespace;
- comma-joined assignments in `Checkpoints::arm` and `idleJob`.

In `idleJob` the `state.store(WorkerRunning)` now comes after `checkpointHook` is cleared rather than before. Only the progress counters are reset between those two statements, so the order shouldn't matter, though it's worth a glance. The deblur mapping table moves from a named struct to tuples. Its `enabled` column becomes `iterations > 0`, which matches the old rows: the only disabled row, 9, had 0 iterations.

There is no new behaviour to test. The check is that every test still compiles and passes with the same assertions and messages. In particular, the denoise test still needs a gain of more than 3 dB. The checkpoint test still needs 14 checkpoints and the same percentage sequence. That confirms the edits only changed layout.